A form set to pixel scale still reads its grid's placement and mouse positions as twips. Move arguments on a pixel-scale form should be taken as pixels, and the grid's MouseUp should report pixel coordinates, so ported code written for pixel forms lays out and responds correctly. The grid's own row heights stay in twips.

Today Control::Move stores left, top, width and height exactly as given, as twips. Control::routeMouse converts the pointer position with twipsFromPixels no matter which form holds the control. The grid goes through both paths, so on a pixel-scale form Move(8, 60, 333, 200) gives a tiny widget, and a click arrives as 15 times the pixel offset. I plan to multiply Move's arguments by the scale of the nearest form or picture box holding the control (frames take their form's scale). Mouse positions should come out in that same unit. I will not rescale everything globally, because a form's own geometry and the grid's row and column sizes are deliberately kept in twips.

The grid test should cover four things. Geometry comes out as the pixel rectangle. A click at (33, 42) reports exactly 33 and 42. MouseRow resolves against a row height set in twips, so it is row 1. RowPos and RowHeight stay in twips, giving 600 for the first 40-pixel row.